When connecting to the logger fails, the user is nearly always shown the same "communication timeout" box, even when the real reason is something else. A named or pinned serial port may be missing, not a serial device, busy, or closed to the user. Over USB, the logger may answer in a layout the program does not recognise. Both cases look like a silent logger. The user should be told the actual reason. A successful serial connection should also say which port answered, so the "connecting" status does not just hang there. Connection logic should also stop toggling GUI command flags itself.

Today `Connect` takes a `CommandFlags&`. It clears `connectEnabled`, sets it back to 1 at the end of each branch, and calls `SetDeviceCommands(1)` when a link is made. Over USB, `ConnectOverUsb` collapses `ReadInfoHid`'s `HidInfoStatus` into a bool, so "the logger answered but the reply could not be decoded" turns into the same `infoRead = false` as "nothing came back". On the serial side, a failed `OpenSerial` only feeds `PortPermissionHint`. Every other errno is thrown away, the loop moves on, and at the end the user gets `texts.communicationTimeout` in a box. A permission hint, if there was one, goes only to the status pane. A successful serial connect never posts a closing status at all.

I'll make `ConnectOverUsb` return the `HidInfoStatus` itself. `Connect` then sets `infoRead` from `Decoded` and a new `usbReplyUnrecognised` from `Unrecognised`. When the reply is unrecognised, the status line shows `UsbReplyUnrecognisedText(UsbReply::InfoPart0, languageName)` instead of `hidLinkConnected`. Callers such as the CLI's `ConnectForExchange` can then pick that text over the timeout box. Returning the enum from `ConnectOverUsb`, rather than inventing a bool inside it, keeps the distinction where the decoder already makes it.

For serial, I only want to explain an open failure when there is exactly one port to try: a pinned port, or a list of size one. With several candidates, one port refusing to open says little about whether the logger is elsewhere, so scanning continues as before. With one port, I build `PortOpenProblem(device, port, error, languageName)`, break out of the loop, and put that text in the box instead of the timeout. `PortOpenProblem` sorts the errno into missing, not-a-tty, permission, busy, or a generic strerror message. It returns empty for error 0, and in that case the timeout text stays. When there is no open problem but a permission hint was gathered during a multi-port scan, I append the hint to the timeout text in the box. The status pane may be too narrow for it. After `hardwareNotFound`, the pane still shows the most specific reason: the open problem first, else the hint. The device path is computed once and reused for both the hint and the problem text.

One edge case: the pinned case ignores `entry` but iterates over `portList`. Without the break, the pinned port would be retried once per entry, with the same failure each time. The break also stops repeated permission messages. When a port opens but `ReadInfoSerial` fails, the single-port case still falls through to the timeout. That is correct, because the port opened and simply didn't answer.

On success, I post `FormatC(texts.serialLinkConnected, result.port)` so the status shows where the logger answered. That text has to exist in the texts tables. Dropping the flags parameter means every caller changes. The CLI's `ConnectAsChosen` no longer builds a `CommandFlags`. The GUI's `ConnectionManager` presumably has to enable commands from the `ConnectResult` itself, and that needs a look.

Tests should cover these cases. A pinned port that fails with ENOENT gives the missing-port box and makes only one open attempt. EBUSY and ENOTTY each map to their own messages. A multi-port scan with EACCES on one port gives the timeout plus the hint. An Unrecognised HID reply sets `usbReplyUnrecognised` with `infoRead` false and shows the unrecognised-reply status. A serial success ends with the connected-on-port status.